The editor's JSON API currently keeps every method handler in one table inside a single file. The API now needs more methods, covering shapes, input and SVG export, and one table would keep growing. Handlers should be able to live in separate source files by area. Every existing method name should still dispatch exactly as it does today.

Today the file defines a local function-pointer alias `Handler` and a function `handlers()` in an anonymous namespace. `handlers()` builds one static `unordered_map` holding every method, from `getShape` through `getCrashError`, and `call_inside` dispatches through it. Because everything is file-local, no other file can add a method. I am moving the alias to a shared header, as probably `ApiTable`, so each area can own its own table. In this file the existing entries become `add_store_handlers`, which sits outside the anonymous namespace and inserts them into a table passed in. `handlers()` then builds its static table once, from a lambda that calls the store, shape, input and export adders in turn.

I am keeping `insert` rather than assigning. `insert` does not overwrite, so a name registered twice keeps whichever adder ran first. That should not happen, and it is worth a check or a test. The shape, input and export adders still have to be written, and the header must declare all four. A test should call a sample method from each group, including `getShape` and `getCrashError`, to confirm the combined table dispatches them.